Captures of pages with a band of identical rows now stitch correctly, but the user is still warned to check those seams. Every inexact placement counts toward the warning, even ones the learnt scroll step settled without doubt. That is a false alarm on correct images, and it hides real uncertainty. Only seams the learnt step did not decide should be reported as needing a check.

Right now `finish()` puts every placement whose confidence is not exact into `lowConfidenceSeams`. The capture service passes the size of that list to `deliver` and `quitNotice`, so the toast asks the user to check seams. Inside a repeated band, `matchAgainst` knows more than that. When `decision.repeated` holds and the offset is on the learnt grid or on target, the step decided the seam. Such a seam is still inexact, because the rows agree at several offsets, but it is not a doubt worth raising. I'll record that on the placement as a flag set from `decision.repeated && (onGrid || onTarget)`. Then `finish()` collects the inexact, non-step placements into a second list, and the service counts that list. `lowConfidenceSeams` stays as it is, because other code and the bench still report exact counts.

In the stitcher tests I want two things pinned down. First, a band placed wholly by the step gives an empty unaligned list. Second, a still that rests off the step inside the band and is placed after a few looks shows up as exactly its own frame index. The desktop band test flips to expect zero warnings. `composeCanvas`'s aggregate initialiser needs one more empty member, and the bench should measure "told unsure" by the new list.